On a scaled display, text typed into the annotation text box looks smaller than the same point size does in other programs. The font size should follow the DPI of the window the text box belongs to, so annotation text matches what users expect.

SetFont turns points into a pixel height using LOGPIXELSY from a screen DC. The program is moving to mixed DPI contexts: the main thread is set to unaware, while region capture runs per-monitor so it can work in physical pixels. In that setup the screen DC's LOGPIXELSY reports whatever DPI the calling thread's context sees, which is probably not the DPI of the overlay the edit box sits on. The text can then come out at 96-DPI size on a physical-pixel overlay, which looks too small. I'll take the DPI from the owner window (owner_) through the new dpi_context helper, WindowDpi, so the height tracks the overlay's context.

Other cases to think about: owner_ may be null when SetFont runs, for example before Build. WindowDpi needs a sensible fallback then, probably the system DPI or 96. Wine is another case, since unless told otherwise it makes programs aware. A test should check that 12 points gives a height of -16 at 96 DPI and -24 at 144 DPI for an owner window at that DPI.